Two benchmark programs each register the same pair of size-listing process runs, our clip-info tool with `--sizes` and ffprobe with an identical long argument list. The copies can drift apart, which would quietly stop the comparison from being like for like. Define the pair once, shared.

Today each benchmark main calls `halvo::RegisterProgramRun` twice, once for "ClipInfoSizes" running the clip-info tool with `--sizes` on the clip, and once for "Ffprobe" with the full `-v quiet -select_streams v:0 -show_entries packet=size -of csv=p=0` argument vector. Both use microsecond units, and ffprobe runs for 3 iterations. The only difference between the two copies is the clip-info iteration count, 10 in one and 30 in the other. Only one copy carries the comment explaining that both list packet sizes, one per record.

I add an inline helper next to `RegisterProgramRun` in the shared header. It takes the tool path, the clip and the clip-info run count. It keeps the names, the ffprobe arguments, its 3 iterations and the units exactly as they are, and it takes over the explanatory comment. Passing the count as a parameter keeps each caller's current choice, so I don't have to force one number on both. I could push the whole ffprobe command into a constant instead, but that would still leave the pairing duplicated. Both mains then shrink to a single call. The benchmark names should come out unchanged, so existing result comparisons keep lining up.